Several ActionScript behaviours come out differently from the reference player. Assigning a primitive such as a number or string to `__proto__` is lost: reading it back gives undefined. A `toString` that returns a non-string (a number, say) is printed as that value, where the player prints the object's type instead. From SWF 6, adding a Date to something should use the date's text, not its numeric value. And `instanceof` misses interfaces that a class gets only through one interface extending another. Scripts that rely on these results currently take the wrong branches and show wrong text.

Today `__proto__` is handled only as the prototype link. `set` calls `setProtoLink(v.asObject())`, so a primitive value clears the link and is otherwise dropped, and `lookup` reports the key as present only when a link exists. The player keeps a primitive written to `__proto__` and returns it on read, while nothing is inherited through it. I want to keep that value as an ordinary non-enumerable own property under the `proto` atom, written alongside the link rather than in place of it. `lookup` should still prefer a real link and fall back to the stored property only when there is none. Every assignment clears the old stored value first, and undefined and objects store nothing. `remove` must clear both the link and the stored property, and report success if either one was there. That keeps `delete` and `in`-style checks in step.

In `toString`, an object's own `toString` result is now converted again whenever it is neither an object nor undefined. So a method returning 5 prints "5". The player accepts only a string there and otherwise falls back to "[type Object]" or "[type Function]". The fix is to return the string directly and let everything else drop to the existing fallback. That also stops the recursive `toString` call on the result.

For `add`, both operands pass through `toPrimitive`, which for a Date presumably reaches `valueOf` and yields milliseconds. From version 6 the player concatenates the date's text. I'd rather not give `toPrimitive` a Date hint, because it is likely used by comparisons and other operators that should keep the numeric path. So I'll wrap it locally in `add`. For a Date object with `version_` at least 6, it looks up `toString`, calls it if it is a function, and otherwise yields undefined. Non-dates and older versions go through `toPrimitive` unchanged. The existing step that converts again from the original operand when the primitive is still an object should cover a `toString` that returns an object.

In `instanceOf`, the check of `__implements__` on each prototype in the chain compares only the listed constructors against `ctor`. An interface that extends another keeps its own `__implements__` on its prototype, so the match has to recurse. It should go from each listed interface into its `prototype` property and on into that list. I'll move this into a private member `implementsInterface`, declared in the class header, with a depth cap of 10 so that lists naming each other cannot loop. I'll iterate over a copy of the dense vector in case reaching into an interface changes the array while I walk it. Non-object entries are skipped, as before.

Other code changes in the same pass and probably needs its own tests. `call` and `apply` with a nullish this should run on `_global`, and the Call action should wrap numeric frame numbers to 32-bit unsigned.

Tests should pin down several results. A number written to `__proto__` reads back as the number, inherits nothing, is not enumerated, and is removed by `delete`, which returns true. Writing an object afterwards restores inheritance and drops the stored primitive. A `toString` returning 5 prints as "[type Object]", and a function's prints as "[type Function]". `date + ""` gives the date text under SWF 6 and a number under SWF 5. `instanceof` is true through a two-level interface chain and still terminates on mutually referencing lists.